The `exportReport` dispatcher and the benchmark that calls it do not match the project's formatting style. Each switch case is split across three lines, and the timing lambda is wrapped by hand. The code should be reformatted to the agreed style, so that later formatter runs produce no unrelated churn in reviews. Behaviour must not change at all.

Today `exportReport` switches on `ExportFormat`, and each case is spread over three lines. Pdf calls `exportPdf`. Png, Jpeg, Bmp and Tiff fall through to `exportImages`. Html, Xlsx and Csv call their own exporters. PlainText and DotMatrixText both call `exportText`, one with `TextExportOptions::plainText()` and the other with `TextExportOptions::dotMatrix()`. The layout probably comes from an older formatter setup. The current style puts short cases on a single line and allows a longer column limit, so the existing layout drifts from what the formatter now produces. The PDF benchmark lambda is wrapped in a way the formatter would also rewrite.

I am doing a pure reformat: each case body and its `break` go on the case line, and the four image formats still fall through together, with the call attached to Tiff. I am not restructuring the switch into a lookup table or similar, because this is a style pass and not a refactor. The main risk is dropping a `break` or losing a fall-through label, so I will check that every case keeps its break and that all image formats still reach `exportImages`. The existing tests and the benchmark should pass unchanged. No new test is needed, but it is worth running the formatter afterwards to confirm it reports no remaining diffs.